The stations list now carries each station's value alarms, read for every station at once. The benchmark for /api/v1/stations can only time that list against a store with no channel alarms at all, so it says nothing about what that read costs. I want the benchmark to optionally fill the store with realistic alarm states, most of them quiet and a few in alarm, so the cost of the list can be measured.

The stations mode of the benchmark inserts the requested number of stations and commits, then times requests. There are no rows in channel_alarms, so the new valueAlarms read in readStations costs almost nothing. The realistic case is different: every watched channel keeps a state in the table, with its rise window of recent values, and only a few are in alarm. activeAlarms now filters with a LIKE on "since" so that the quiet states are not parsed. The benchmark should therefore load many large, quiet states and a few active ones. I'll add an optional "alarms" word to the arguments, checked with args.contains, and document it in the usage comment. It fills 9 slots a station. Each state holds six [minute,value] pairs in "recent" and a "last" minute, which looks like an hour's rise window. On slot 2 of every hundredth station the state also gets a "high" entry with "since" and "value", so one station in 100 is in alarm.

I use one prepared INSERT with bound values, rebound for each row. The rows go inside the transaction that is already open, so the inserts are not slow. Station ids are i + 1, which probably matches how insertStation assigns ids in an empty store; that needs a look. If any exec fails, the benchmark returns 1, the same way a failed insertStation does.